When HOME is reached through a symbolic link, two starts of the app can be given that HOME different ways: one through the link, the other by its real path. If the data folder is then moved away under a running app, a second start given the other spelling finds the folder's path free. It takes a new folder at the old path and onboards there, beside the running app. Every spelling of one folder should count as the same path. The second start should bring the running window to the front and end, holding and making nothing, and the run's end should leave no path lock behind.

Today a run holds its data folder in two ways: by the folder itself, and by a lock in the user's private runtime folder named after the data folder's path. The instance channel already names its socket through instanceFolderName. That function resolves the links on the way: the canonical path while the folder is there, and once it is gone, the canonical path of the nearest existing folder above it plus the rest. DataFolderLock, as its own test comment now admits, names the path lock after the path as written. So a run started through the linked HOME and a start given the HOME's own path look for two different lock names. The second finds its name free, holds a fresh folder at the old path and onboards. That is the failure the app-level test has to catch.

The fix I want is one name for every spelling. The resolving logic already exists and is already right for the channel, so I expose it as InstanceChannel::folderName and have DataFolderLock name its path lock with it. A second resolver inside DataFolderLock is the alternative, but two resolvers could drift apart, and the header comment of DataFolderLock already points to the channel's private folder. I keep the name the lock was taken under in a new member, m_pathLockName. Then releasing the lock at the run's end removes the very file that was taken. Recomputing the name after the folder has moved might probably give the same answer, but it depends on the filesystem state at that moment.

There are edge cases to think through. The folder is gone when the second start arrives. Resolution then falls back to the nearest existing parent, so the link's spelling and the own path must resolve through the same parent. The first start may also have resolved while the folder existed, giving its canonical path. Since the parent is canonical and the rest of the path follows it unchanged, both should land on the same string, and the test is where I check that. The link may sit anywhere on the way, not only at HOME, and the DataFolderLock unit test covers that with a link to the temp dir.

The app test now runs three cases: both through the link, and each mixed order. AppProcessHome gains ownPath() and spelledFrom(), which give HOME and the XDG data, config and cache folders from either spelling. environment() is rebuilt on spelledFrom(m_home), so nothing changes for the default runs. AppProcess needs to accept those overrides, which means its constructor needs a look. XDG_RUNTIME_DIR stays as before, so both runs share one private folder whichever spelling they get.

Each case runs in its own immediately invoked lambda under SCOPED_TRACE, so an ASSERT ends only that case and the others still report. The second process lives in its own scope. It is checked for not holding before anything else. If it fails to end it gets SIGTERM, so a regression that leaves it onboarding does not hang the suite or leave a process behind.

The test should pin down several things. The second start exits normally with code 0 and never prints the holding message. The first run reports being brought to the front, and nothing is recreated at the data folder's path. After the first run ends, the run folder under ownPath() holds no vessora-folder-* entry, which shows the path lock went away under the name it was taken by. In the DataFolderLock unit test, a start spelled through a link must also see the moved folder as held elsewhere, not as a holder gone, and must make nothing at the path.